A computer that joins a database whose definition-settings template row is already taken has no way to get a settings row of its own. It should get a new own row carrying the template's definitions and input widths, so it can start with the practice's existing setup.

Today SettingsRows can only claim the template row through claimDefinitionTemplate, which gives that row to this computer. Once the template is taken, or when the template should stay as it is, there is nothing that copies its contents into a separate row for this computer. I'm adding a method that takes the template's idno. Inside one m_session.runInTransaction it reads memo1 and memo2 from set_t by idno, then inserts a new row with key settingkey::Definition, s set to m_computer, chk true, and those two memos. Both steps run in the same transaction, so the insert copies the template as it is at that moment.

If no template row exists for that idno, the new row still gets inserted, with empty memos rather than failing. Whether chk should really be true here, and whether callers first check that this computer has no row yet, still needs a look. A test should pin down that the new row is keyed to this computer and carries the template's memos, and that the template row itself is not modified.